A few statements in the CPA code are laid out differently from what the project's configured formatter produces. Examples are the clamped return in CAMDManager::MsToBlocks, the multiplier assignment in Configure, and the post-speech-silence check in ProcessCurrentState. As a result, running the formatter rewrites these spots and adds unrelated noise to whatever change happens to touch the file. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later functional changes stay clean.

The logic here is fine. The problem is only that the text is not stable under the formatter. In MsToBlocks, the return of the clamped int64 block count is wrapped with the static_cast opening on its own line, but the formatter prefers to keep std::clamp on the cast's line and align the second bound under the first argument. In Configure, the ternary that picks m_multiplier (activityMultiplier if it exceeds kMinMultiplier, otherwise kDefaultMultiplier) is probably over the column limit, so it needs to break after the assignment. In the AMD_POST_SPEECH_SILENCE_DET case, the check of m_silenceCount against m_minSilenceBlocks that calls ReportVoice fits on one line, so the formatter wants it joined.

I'm making these edits by hand to match exactly what the formatter emits. I'm not tweaking the formatter config or adding suppression comments. The file should be reproducible from the tool, and changing style rules would ripple across the whole project. The same applies beyond this file: the Goertzel comparison loop in CFaxToneDetector::ProcessBlock also breaks its multiplication differently from the formatter and needs the same treatment. Other files may have similar drift, and that still needs a look by running the formatter across the tree.

Nothing semantic changes. The clamp bounds, the ternary condition, the state transition order and the ReportVoice tag string all stay the same. No new unit test applies. The useful check is that existing tests still pass and that a second formatter run over these files yields no edits.